The backup tests only plant uninstall entries in the test process's own registry view. The backup reads both the 64-bit and the 32-bit view, but the round trip through the registry editor, the hostile-name handling, the refused quote and the key named outside the code page are each checked in one view only. A name that collides across views, or an import that lands in the wrong view, would go unnoticed. The tests should plant in every view and prove that each entry comes back in its own view, with its own file.

Today `EveryEntryRoundTripsThroughTheRegistryEditor` plants the hostile names, 240 plain ones and a `Quote"Name` key with `PlantEntry(name, nested)` and no view. It snapshots `EntriesPath()` with `Snapshot(root, path)`, deletes the tree with `RegDeleteTreeA` on the machine root, and imports each file with one `ImportRegFile` call. All of that runs in whatever view the process has. The expectations follow from that: one failure, a file named `CON_.reg`, and a total of planted plus one. Nothing exercises the 32-bit view, even though the backup reads it and the 64-bit registry editor writes its keys below WOW6432Node.

I want the view to be explicit throughout. `Snapshot`/`SnapshotInto` take a `REGSAM` view flag and OR it into `KEY_READ`. `PlantEntry`, `CreateEntriesKey` and the deleting helper take the flag too. A shared view-testing header gives me `EveryView()`, where each view has a `Flag`, a `Name`, a file-name `Tag` and the `Software` prefix the editor writes. Deleting by a root path would follow the process's view, so `TPlantedKey::Remove` and the new deletion helper open the Uninstall or entries key with the view flag and delete the subtree relative to that handle. Tests that don't care about views, such as the failed export, the empty key and the blocked folder, plant in `SixtyFour()`, so they stay deterministic.

In the round-trip test the hostile names go into every view, and the plain names are spread round-robin. That covers both collision cases: `a:b` versus `a_b` within a view, and identical names across views that only the tag keeps apart. The key count becomes one root per view plus the planted entries plus two nested keys for every twentieth entry. Since the index runs over the combined list, that is `2 * ((planted + 19) / 20)`. The old `planted/20 + 1` only matched when the count was not a multiple of 20. The total is planted plus one quote key per view, and the failures come back in view order with `KeyName` equal to `Quote"Name` plus the tag. I print `BackupSummary` on that assertion so a mismatch is readable. Each file's first key must equal the view's `Software` prefix plus the entries path below SOFTWARE, and `CON_` plus tag must hold `CON` for each view.

Importing about 260 files one editor run at a time is slow. The prefix's Wine may also stumble on a start, so the helper passes as many files as one command line holds, each still imported as its own file. The editor exits 0 whatever it did, so the real check stays the per-view snapshot compared with the one taken before. `RunRegistryEditor` now goes through `StartRegistryEditor`, the same editor the program starts, rather than `ShellExecuteEx` on "regedit".

The Unicode-name test plants the same name in each view with a different marker per view. It checks that each tagged file names the key under that view's prefix, deletes every view, imports every file, and reads `Marker` back per view. Distinct markers prove that neither import overwrote the other view's key.

The progress-window test likewise plants one `TPlantedKey` per view and sums the subkey counts of Uninstall across views for the expected total. On a 32-bit system `EveryView()` probably yields a single view, and the formulas use `views.size()` so they should still hold there. That still needs a look.